The favourites table works out several of its columns by its own route instead of taking them from the evaluation of the saved name. It rebuilds its own evaluation input from the favourite, computes the five grids separately, and derives the five-element column directly from the characters. The saved name's surname, given name, birth time and origin also sit loose on the favourite rather than as one description shared with the evaluation and printing paths. Each column should show what the evaluation report itself says for that name, so the table and the report cannot drift apart.

Right now `FavouriteCells` calls `FavouriteReportRequest`, which copies the favourite's surname, given name and birth parts into an `EvaluationRequest`. It builds the birth moment from year, month, day and hour only, and sets the score and star-sign dates from the same birth fields. It then calls `ReportGrids` on the surname and given name for the grid columns. It fills the Elements column with `CharacterElementsText` over the traditional form of the surname plus the given name. Meanings, sources and warnings already come from report lines picked out by label through `LabelledLines`. So three different sources feed one row, and only some of them are the report.

The cause is that a favourite has no single name description the evaluation can take. Elsewhere the evaluation now accepts a `NameOrigin` directly: `BuildEvaluationReport(name)` is what `ReportContentOf` calls, and the favourite store fills `favourite.name`. So the natural step is to evaluate `favourite.name` directly and drop `FavouriteReportRequest`. Keeping that helper would leave one more hand-written conversion, one that already ignores the minute, to keep in step with the others.

Once the report is built from the name, the grids live in `report.score.grids`, and the score is `report.score.score`, an integer I format with `IntegerText`. For the Elements column I could keep `CharacterElementsText`, but that would still compute the column outside the report. Instead I read it like the meanings, sources and warnings, by a label list holding "名字五行：". This lets me drop the includes for the character lines, report grids and character lookups. I still need to confirm that the report emits a line starting with exactly that label. If it does not, the cell quietly comes out empty, which is how a missing line is already treated for the other labelled columns.

The birth and origin cells follow the new shape. `BirthCell` takes the birth date from `favourite.name.birthDate` and keeps the same zero-padded "YYYY-MM-DD HH:MM" form. `OriginCell` takes the name itself. The fixed generation character is now optional rather than an empty string plus a position, so the "，第N字为辈分字“X”" suffix appears only when `name.fixed` is set. The store turns an empty stored character into no fixed character, so old rows with an empty character show just "名N字". That behaviour is the same as before.

Other places move with this. The main window no longer assembles favourites through `NameToKeep`. The printout content takes the name. The store's uniqueness constraint now includes the origin columns, so the same name with a different origin can be kept separately. I should check whether existing databases need a migration for that constraint. `FullName` moves onto the name, so the Name column uses `favourite.name.FullName()`.

A test should pin down a few things. The Score and grid columns should equal the values in the report for the same name. The Elements cell should equal the report's "名字五行：" content. The Origin cell should read "名2字" with no fixed character and carry the suffix with one. The Birth cell should pad single-digit month, day, hour and minute. Finally, a favourite whose birth has a nonzero minute should still show that minute.